The ECOTRACE integration breaks on ordinary ways of writing the service address. When the configured URL has no explicit port, correlation aborts with "'…' não é um valor inteiro válido". When the service sits under a path, or the address ends with a slash, the REST authentication call does not reach the expected endpoint. Any valid http or https address should work: port taken from the URL or its scheme, authentication placed under the configured path. Each authentication attempt should also be time-bounded, so a stalled service cannot hold the station.

Today `AutenticacaoExceptionEcoTraceMETODO` builds the authentication URL by appending "/Ecotrace/Autenticacao" straight onto `acesso.BASEURL`. A base written as "https://host/" therefore becomes a double-slash path. The IA variant, `AutenticacaoExceptionEcoTraceMETODO_IA`, already works around this by chopping trailing slashes into a local `base` before appending "/auth/get-token". So the two authentications treat the same configuration differently. I want one small helper, `semBarraFinal`, that strips every closing slash, and both methods will use it. That way "https://host/" and "https://host" mean the same service, and a base like ".../api" or ".../api/" yields "/api/Ecotrace/Autenticacao". This is better than copying the inline loop a second time.

The port problem comes from the caller, which parses `acesso.PORTA` with `toInt`. That field is not a usable port when the URL lacks one or carries a path. The caller will instead derive the port from the base URL: the explicit port if one is given, otherwise 443 for https and 80 for http. Anything else, such as a non-http scheme, an empty host or an invalid URL, is rejected up front with a clear message. Once the address is interpreted that way, the authentication here has to honour the path as well, which is why the slash handling matters.

Separately, `AutenticacaoEcoTraceMETODO` retries up to three times, but nothing bounds a single attempt as a whole. `tentar` is getting a `ClienteHttp::Tentativa` scoped to each iteration, probably to put the attempt under one overall limit. I'll do the same in this loop so that authentication retries behave alike.

Tests should pin down three things. A base under "/api" sends authentication to "/api/Ecotrace/Autenticacao" and the resource request still follows. A URL without a port tries port 80, makes three logged attempts, rolls back, and shows no integer-conversion error. An ftp URL fails immediately with the invalid-URL message and no attempts.